The host tests carry more scaffolding than they need and assert on details that tell us little. Each fake server and client re-declares hooks the easy base classes should already cover. Small helper types exist only to count minute callbacks or to wrap a thread around the console loop. The End behaviour has its own test that repeats the setup of the restart test. Some checks pin console wording or the registry file's exact name. I want the host suite leaner and built on the shared logged-in fixture header. It should still cover driven cycles, restarts, End/Exit, graceful and exception ends, and abandoned workers.

Today this test file pulls in its host fixture from a separate header, along with the easy client/server headers and the tessel values header. It defines a cMinutes game-time callback, a cMain wrapper that runs the console loop under std::async, and fakes whose refusing base overrides CreateTessel and Trace. The fake server also overrides OnClientException, and the fake client overrides Start and OnServerException, all with empty or trivial bodies. The shared header now declares HostTest next to LoggedInTest, along with the hand clock and typed standard input. So I can include only that header and drop the others it brings in. The trivial overrides look like noise if the easy bases already provide defaults. I still need to confirm that cEasyServer and cEasyClient really do before I strip them.

For the driven-cycles test, the minute counter exists only to show that game time keeps moving while "run" is 0. A cheaper way that does not register a callback is to take cGameTime's ToString before the three Run calls and expect it to differ afterwards. The HasThread check is one of two uses of that accessor here; the other is in the End test. I drop it, along with the reset of tick.fired: exchange(0) does the read and the reset in one step. The final single cycle after "run" goes back to 1 is exactly what Cycles(1) does with its default 10 ms step, so I use it.

cMain is a struct around one future plus a wait_for. A free Returns(future&, ms) and a plain std::async lambda do the same job. They also let one future variable be reassigned for each run of Main, which is what the merged test wants. Merging End into the restart test is natural. Both need an initialised, started host and a console loop on a thread, and End/Exit/typed "q" follow cleanly after the two restarts have returned. I keep the ordering the old tests relied on. The scheduled restart must not return within 30 ms before the clock passes its time and must return after. The immediate restart sets the restart flag. End then writes "endtime = " before "exittime = ". A second End writes nothing. Exit after End does not stop Main within 100 ms, and typing q does.

The registry check gets less brittle. Instead of building "registry/Software/<exe name>.ini" from cTesselValues, I read everything under the home's Software folder and expect it empty after the second End. That probably matches where the fixture now puts the registry; I should confirm the path. It also stops the test depending on the executable's name. I drop the GetRestartTime check; the flag carries the meaning.

In the graceful/exception test, the server and client hook logs "BSCCCC|BSCC" and "EWWW|EWWW" already pin the order and count of refusals. The assertions on the "can not end for …" console lines and the absent "wait outof time" are about wording, not behaviour. So the stdout capture stays only to keep output quiet, and I name it accordingly. The abandoned-worker test keeps its trailing 20 ms sleep. I only note that it covers the worker's last steps.

What the suite must still pin: timers do not fire while "run" is 0 but are not lost; game time advances regardless; restart timing; End's idempotence and registry write; Exit-after-End semantics; and the end-hook sequences. Other suites sharing the fixtures probably move at the same time, and they should still build against the merged header.